The set of transfer command prefixes (LIS, RET, STO, APP, SIZ, CHE) is written out twice, once for late-reply filtering and once for the data TLS check, and the two can drift apart. Separately, transferStarting(bool) handles two unrelated events behind a flag. This is a cleanup that should leave behaviour unchanged.

Right now isLateTransferReply builds its own list of transfer prefixes inline, and secureDataConnection keeps a static QStringList with the same six entries. If someone adds a command to one list and forgets the other, late-reply filtering and the data TLS deferral stop agreeing. I'll move the list into one static predicate, isTransferPrefix. It takes a QByteArray because isLateTransferReply already holds one. secureDataConnection gets its prefix from commandPrefix(), which is probably a QString, so it converts with toLatin1(). That is fine for three-letter ASCII prefixes.

transferStarting(bool sent) does two different jobs. With true it clears transferAnswered_ and arms DataTlsTimer. With false it marks the command answered, kills the timer and resumes a deferred handshake. I'm splitting it into transferCommandSent and transferAnswered and updating the callers in sendNext and onTransferReply. Any timer-expiry path that called transferStarting(false) also needs a look. Since nothing should change, I'd test that both paths behave as before and that late 226/150 replies are still ignored only for non-transfer commands.